A search that holds around a million files spends memory on per-file data it never uses. The first-block cache keeps an 8-byte last-block slot for every file even when no file can ever need a last compared block, as in searches of small files. That slot should only take memory when some file can actually use it. The reads and comparisons must give the same results as today.

Today `Agrandir(nombre)` grows three per-file arrays together: the fingerprints, the states, and `m_derniers`. So every file costs 8 bytes for a last block, even when every file is at most one block long, or when no crowded key class makes a second block worth reading. I want the caller to say whether last blocks are kept. `Agrandir` then always grows `m_empreintes` and `m_etats`, and grows `m_derniers` only when asked. `m_derniers` checks its own size, so a later call that asks for last blocks can still grow `m_derniers` after the others. The caller works out the flag by checking for a file longer than `TailleBloc` whose class count reaches `SeuilDernierBloc`.

If `m_derniers` is shorter, a request with `AvecDernier` must not write past its end. So `PlagesDe` stops being static, becomes a const member, and drops the last-block range when the file index is not below `m_derniers.size()`. Any other code that touches `m_derniers` probably needs the same bound; I still need to check that. A test should cover a search of small files, where `m_derniers` stays empty and results are unchanged. It should also cover a mixed search, where last blocks are still read.